Several test and benchmark sources each carry their own private copy of the same helpers for editing a generated presentation's parts: splicing shapes into a layout or master part, and dropping or replacing an entry. One shared version is wanted, so the copies cannot drift apart.

This test file defines a file-local WithShapes. It finds the "<p:grpSpPr/>" marker and the "</p:spTree>" close in a part. It keeps everything up to and including the marker, puts the given shapes in after it, and keeps the rest from the close onward. If the marker is missing, or the close comes before it, it returns an empty QByteArray. A benchmark file has a copy whose code is byte-for-byte identical, though its comment differs, and other tests duplicate Without and Replacing. I'm moving all three into the PptxFiles helper namespace next to Entries, with declarations in its header. The doc comment moves too, saying the part is "as Entries writes it", since the function relies on that exact markup.

Here I only delete the local definition. Calls to WithShapes should then resolve to the shared one, probably through a using-declaration or qualification this file already has for PptxFiles. That still needs a look, or the file won't compile. The behaviour is unchanged, including the empty return on malformed input, so the existing tests that use it are enough to pin it down.